When the Send a Fax wizard stores a fax in the outbox, the stored copy says nothing about how it got there. A fax the user deliberately put in the outbox looks the same as one that failed to send. A fax whose whole upload went out without an answer may already have reached the service, yet it also looks like a fax still to be sent, so an automatic retry could send it twice. Each stored fax should start in the right state: held, waiting for retry with its failed attempt counted, or awaiting the user's decision. Body files that a stopped sender leaves behind hold the password and should not linger.

Right now the saveToOutbox step in MakeFinishSteps calls SaveToOutbox with the local folders, the folder name, the message, the clock, the gateway domain, a null pointer and the keep-alive callback. Nothing about the run reaches the stored fax. Whatever later reads send.state sees a fresh record: no attempts and nothing held. A fax the user chose to keep, one that failed before it left, and one whose upload went out unanswered all look alike. The retry side already has finer states, from held and waiting through failed, unknown and sent, but the wizard never writes any of them.

The facts that decide the state are spread across separate closures. ensureOnline knows whether the run tried to go online. sendFax knows whether it submitted. The FaxSender's outcome knows which step failed, why, and whether the result is uncertain. I'll give these closures one shared RunRecord, held by a shared_ptr like the ConnectionManager already is. ensureOnline sets triedOnline and sendFax sets submitted. saveToOutbox then builds the state from the record, sender->outcome and the clock, and passes it to SaveToOutbox. I could change the FinishSteps signatures so the caller threads this through, but the caller has no reason to know about send states. The closures already share the sender, so a shared record keeps the change inside this factory.

The mapping goes in a small StoredState function. If the run never tried online, the user placed the fax in the outbox, so it is held. If the run tried but never submitted, or the outcome has no failing step, I leave the default state: the fax waits for the automatic retry and no attempt is counted. Otherwise one attempt begins at now. An uncertain outcome goes through send_state::OutcomeUnknown with its detail, and I set sendingSince to now, since StateOf reports a record with sendingSince and no acceptance as Unknown. Any other failure goes through FailedBeforeUpload with the detail, a flag saying whether the cause was HttpFailure::Stopped, and the default RetryLimits. That is how a stopped fax comes to be held rather than retried.

One edge case is a stale outcome. If sendFax could run more than once in a run, or the sender kept an outcome from an earlier call, saveToOutbox might read the wrong failure. So sendFax resets sender->outcome to a default SendOutcome before it sends, and marks submitted at the same moment. The record describes only the attempt just made.

Other parts have to follow. SaveToOutbox needs a state pointer parameter, placed before keepAlive, and the send-state functions, StateOf and RetryLimits come from wizard/FaxState.h, which I include here. RunSendFax should call RemoveAbandonedBodyFiles right after its message-box check. A sender that stopped may have left body files holding the password, and a fresh wizard run is a natural time to clear them. I ignore its result, since a leftover that can't be removed shouldn't block sending. The outbox tool's help text and its OutboxSender modes probably need matching updates, which I still have to look at.

The tests should pin the mapping end to end. A fax stored without trying online reads back as held. A connection failure before submitting stores a waiting fax with zero attempts. A refused upload stores one attempt with its detail. A stopped send is held. An upload that went out unanswered reads back as Unknown with sendingSince set, and the retry tool must not resend it.